After a puzzle game is opened, the process keeps several full-size copies of the picture and mask in memory, even though play and saving need far less. The thumbnail draws from a GPU texture built at the full picture size. Piece images keep their pixels after the piece atlas already holds them. The mask stays fully decoded. With large pictures this wastes a lot of RAM and GPU memory. An open game should keep only what play and saving need, and the thumbnail should look just as sharp. Resetting or closing a game must release all of it.

Right now, when a game opens, Field_GameOpened builds the piece atlas. If miJigs has no texture yet, it then uploads all of miJigs as a texture, and the thumbnail window draws from that texture in DrawWinWithContents. So the whole picture sits on the GPU at full size, and its pixels also stay in RAM. The thumbnail never shows more than half the picture's size, so a full-resolution texture holds four times the texels it can use.

My plan is to give the thumbnail its own image, miThumbTexture. I make it by smooth-resizing miJigs down to half size, rounding up and clamping each side to at least 1, and I keep it as a texture only. The thumbnail draws from it and no longer touches miJigs. I could shrink miJigs in place instead, but that would change what piece rendering and saving read. A separate image keeps those paths unchanged. If miJigs has no pixels, or the resize allocation fails, miThumbTexture stays empty and the thumbnail draws nothing. It has to be cleared wherever miFrameTexture is cleared, which means Compose_Reset and Field_Release.

Next are the piece images. Once PieceAtlas_Build has copied them into pages, their pixels only duplicate what the pages hold. So when FieldP.bLeanAfterOpen is set, I drop them, but only if every atlas entry has a page index of zero or more. A piece that found no place in a page would otherwise have nothing left to draw from. This creates a new edge case. A later rebuild, after invalidation, would then try to pack pieces that no longer have pixels. So PieceAtlas_Build has to notice when pixels are dropped and pages already exist. In that case it only refreshes pBuiltFrom and iBuiltCount and keeps the pages as they are. I still need to check that nothing else reads piece pixels after they are dropped, hit testing in particular. It probably reads the masks that are kept.

The mask gets packed into its TIFF form after open, and unpacked only when it is needed, for example when rebuilding piece images. Closing or applying a solve file clears that packed buffer. The lean mode is turned on from main, so other hosts, and tests, keep the old behaviour unless they opt in.

Tests should check the following. The thumbnail texture has half the picture's dimensions, rounded up. Odd and 1-pixel pictures still give a texture of at least 1×1. Piece pixels stay when any atlas entry is unplaced. A second PieceAtlas_Build after the drop keeps the existing pages. Reset and release leave miThumbTexture empty.